Server and player names that arrive as UTF-8, such as Cyrillic names, show up garbled in the browser. The rules pane always reads the hostname as Latin-1, and the players pane probably does the same. A name like "Влад's box" should read correctly in the list, in the rules pane and in the players pane. Names whose bytes are not valid UTF-8 should still show as Latin-1, as they do now. Many servers, and many of the players on them, use non-Latin scripts, and today their names are unreadable.

Right now the rules pane turns the received sv_hostname bytes into text with QString::fromLatin1, and the replyTexts test checks exactly that. Each two-byte UTF-8 letter therefore shows as two Latin-1 characters. The list caption takes a path that can also format the name: with AllowFormat on, "  Tab\tbed\xE9  " becomes "Tabbed". Player names probably get the same Latin-1 treatment. The stored server Name stays the raw bytes, and the test checks that with QCOMPARE against name. That should not change, because decoding is a display concern.

The fix is one decoding rule for display. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise fall back to Latin-1. The query tool gets the same rule, with control bytes shown as "?". I would rather put this in a single shared helper than sprinkle fromUtf8 calls through the list, the rules pane and the players pane. Separate calls would drift apart, and the command-line output has to match what the browser shows. Strict validation matters: "caf\xE9" contains a lone high byte, so it must not count as UTF-8 and must come out as Latin-1 "é". A lenient decoder would insert replacement characters instead.

For edge cases, the rules pane keeps the name as sent, with spaces and tab intact, even when formatting is on. So "formatted name" expects the raw Latin-1 text there, while the list shows "Tabbed". A server with no players has nothing to check in the players pane. Every place that turns server or player bytes into text needs a look so all of them use the same rule.

In the test I add two columns to replyTexts. shownName is the expected sv_hostname text in the rules pane. firstPlayer is the expected first cell of the first players-pane row, taken by splitting the PaneRows string on '|'. When firstPlayer is empty, as in the no-players row, the test skips that check. A new "UTF-8" row sends the Cyrillic bytes plus "'s box" with a player named in the same bytes. It expects "Влад's box" in the list and in the rules pane, and "Влад" in the players pane. The existing rows gain their expected values and so guard the Latin-1 fallback.